The FTP data-side code only builds on POSIX hosts. It takes sockets as plain ints, converts listing dates with localtime_r, and walks directories through the old directory reader. We want the services to run on other hosts as well, so this code must go through the project's portable file and socket layer. The result must stay the same: each LIST line keeps its date, size column, name and CR LF, and is never cut. A failure to list or send still returns 1. The size column must also match the HTTP directory page.

Right now send_ftp_listing and send_file_data take an int descriptor. format_listing_date turns the 32-bit listing time into a time_t and calls localtime_r, falling back to "01-01-70 12:00AM" when the seconds are negative or conversion or strftime fails. The listing opens a DirectoryReader, loops over next(), and returns 1 if the open fails or a TextBatch add fails. Otherwise it returns whatever the flush gives. The size column is built inline as "<DIR>" or the size cast to int32_t. The HTTP directory page has the same branch with "Adresar".

I'll switch the signatures to Socket and include the platform host header and the new fs/listing header. The date goes through to_local_time, and I keep the negative-seconds guard and the fallback string. The size column comes from the shared format_size_column, given "<DIR>" here, so FTP and HTTP can't drift apart. For the directory walk I use visit_directory with a callback that formats the line and returns whether listing.add succeeded. This relies on visit_directory returning nonzero both when the directory can't be opened and when the callback stops it, which I need to confirm. The `listed == 0 && listing.flush()` form keeps the old behaviour: when the listing failed, flush is skipped and the function returns 1. The HTTP page's callback always returns true.

The header's line cap should be based on NAME_CAP rather than PATH_CAP, because DirEntry.name now holds NAME_CAP bytes and the line only ever carries a name. Tests should check several things. LIST lines must be byte-identical to before, for directories and files. A name of maximum length must still end in CR LF. A negative or unconvertible time must give the 1970 fallback. An unopenable directory and a data connection that fails partway must both return 1, with nothing logged as sent for undelivered lines.